Node tree walks break when a child rearranges the tree in the middle of one. During activate, deactivate, preUpdate or update, a child that brings itself to the front, reparents itself or a sibling, or deletes a sibling can make the walk skip nodes, visit them twice or touch freed memory. setParent and insertAfter also accept a node's own subtree as its new parent, which creates a cycle. Walks need to stay well defined under these moves, and moves that would create a cycle should be refused.

Today activate, deactivate and the two update walks loop directly over m_first and m_next. If a child moves itself to the front, that next pointer now leads back to children already visited. If it is reparented, the walk continues through the wrong parent's list. A deleted sibling leaves a dangling pointer. To fix this I take a snapshot of the children when the walk begins and visit only the entries whose parent is still this node. A node's destructor blanks its entries in the running walks so that a deleted sibling is skipped. Children that join during the walk wait for the next one. I keep one shared stack that is reused between frames, so no walk allocates once the stack has grown, and I index into it because nested walks can move its storage. The header comment on Node should state this contract.

Separately, setParent and insertAfter currently let a node be placed under itself or one of its descendants. I refuse that with a descendant check: setParent does nothing, insertAfter answers null. The linkAfter precondition should spell this out. Tests should cover those refusals, and they should also confirm that a node can still be moved up or elsewhere. For each kind of move, and in all four walks, they should check that every child still under the node when its turn comes is reached once, in its original order.